Loading a file by path through this reader fails when the path contains non-ASCII characters on platforms whose native path encoding is not UTF-8. Such files should load like any other, and the reader should behave the same way as the rest of the file-handling code.

Right now readFileBytes rejects empty paths and paths with an embedded NUL. It then builds a std::filesystem::path from toUtf8(path) and reads the file with an ifstream and istreambuf_iterator. A narrow-string filesystem::path is probably read in the platform's native narrow encoding. On Windows that means the active code page, not UTF-8, so a name with accented or CJK characters fails the is_regular_file check and the reader returns nullopt. The hand-rolled stream read also repeats logic that the shared file internals probably already provide.

I'll build the path with internal::toSystemPath and read the bytes with internal::readFile. That way path conversion and reading match the rest of the library instead of keeping a second variant. This caller needs no size cap, so I pass std::numeric_limits<std::size_t>::max(). I still need to check that readFile returns an optional string and reports read errors as nullopt, like the current in.bad() check does. The empty, NUL and non-regular-file checks stay as they are. A test should load a file whose name has non-ASCII characters and get its exact bytes back. It should also confirm that an empty file gives an empty string, not nullopt.